When a unit has been opened, the status bar reads "Открыта установка: <name>". That text reaches the drawing frame, the data sheets, the mail request and the designation file. Every place that names the unit should show only its designation, without the words of the open, as the saved project already does.

Today, in this file, CaptureProject fills d.UnitName by passing m.view.main.StatusBar1Panel[1] through UnitNameInStatus. That helper drops the "opened" prefix, so a saved project keeps the bare name. The title block, the one- and two-page sheets, the duct frame, MailRequest and WriteDesignationFile read the raw panel directly. For an opened unit they print or send the prefix along with the name. The cause is that each caller reaches into the status bar on its own. Only the project capture remembered to strip the prefix.

I want one Model-level accessor next to UnitNameInStatus that returns the designation as shown, and I want every caller to use it. That is better than sprinkling UnitNameInStatus calls, which would repeat the panel index everywhere. The helper then depends on Model, so the header probably belongs under unit/ rather than project/. Every include needs updating, this file's included. A status with no prefix has to pass through unchanged. Tests should check that the duct frame and the one-page sheet of an opened unit show the bare designation and never the prefixed text.